The current-database frame test checks which repository commands are enabled by using bare numeric command IDs (32771 through 32790). That makes the test hard to read, and it breaks quietly if the IDs are ever renumbered. It should refer to the commands by their named identifiers, as the other frame tests are now being changed to do.

The MarksGroupsAndDataRoot test loops over command IDs from 32771 to 32790 and skips any ID that has no action. It expects an action to be enabled only when a current database exists (c.current >= 0) and the ID equals 32771, which is Create Repository. The numbers carry no meaning on their own, and the range's bounds stay correct only if nobody changes the ID table. The menu-bar, repository-frame and help-menu tests are moving to the cmd:: constants from CommandIds.h, so this test should use them too.

I'll include CommandIds.h and loop from cmd::FirstRepositoryCommand to cmd::LastRepositoryCommand, comparing against cmd::CreateRepository. I still need to confirm that those range constants exist and hold 32771 and 32790, so the test covers exactly the IDs it covers now. The null-action skip stays, because the range probably contains unused IDs. The behaviour under test stays the same. Only the names change.